The test fixtures that fake physical drives can only answer SMART reads and storage property queries. The report code is about to check whether a SATA disk is spun down before it reads the temperature, so that opening or refreshing the temperature report does not wake a sleeping disk. The fixtures need to let a test say what power mode a simulated drive reports: asleep, awake, or no answer at all. Without that, no test can show that a standby disk is left alone and keeps its last reading, or that it is read again once something else wakes it.

Right now SimDrive::install puts handlers on "\\.\PhysicalDrive<index>" for win::kSmartRcvDriveData and win::kIoctlStorageQueryProperty. Each handler captures an optional answer and returns it, or returns a failed IoctlAnswer when the answer is empty. The sensor side will send CHECK POWER MODE through the ATA pass-through IOCTL (kIoctlAtaPassThrough, from sensors/ata_power_mode.h), and a simulated drive has nothing to answer it with. So I need one more optional field, powerMode, and a matching handler in install. It should follow the same pattern as smart: when the field is unset the IOCTL fails, and that should read as "cannot say".

To build the answer I'll write a powerModeAnswer helper instead of hand-assembling bytes in every test. A real driver returns the caller's ATA_PASS_THROUGH_EX with CurrentTaskFile overwritten by what the drive left behind. So I'll start from checkPowerModeRequest(), clear the eight task-file bytes at kCurrentTaskFileAt, then set the sector count (0x00 standby, 0xFF active or idle) and the status byte stored in the command-register slot. The status defaults to 0x50, which is DRDY plus DSC. That passes the check in the other helper, where ERR and BSY must be clear and DRDY set. Passing a different status lets a test model a drive that rejected the command. Clearing the task file first also removes the 0xE5 command byte that the request carried, which would otherwise look like a status with BSY set.

The offsets come from the same constants the layout test checks against ATA_PASS_THROUGH_EX and IDEREGS. That means the fake answer can't drift from the real structure, and I don't need Windows headers here. Since install reinstalls every handler, a test can change powerMode and call install again to simulate the disk being woken by something else.

The report-window test I want should pin down three things. On a standby disk, opening the report sends exactly one pass-through call and no SMART or property query, and the line shows the cached 37 ℃. After the answer flips to 0xFF, the next refresh reads the SMART value, 41 ℃.